On the storage and extras pages, each page reads its own switch states from the registry through hand-written code. Each page also has its own handling for what a flipped switch does. The pages keep their own copies of the registry values. The same logic repeats across pages, and a row's switch and the value it stands for can drift apart. A row should name the setting it shows. Turning its switch should change that setting and report the outcome, with no per-page reading code.

Today this file offers SetSwitchStates, which a page's readStates hook calls with a list of item/on pairs. The hook is the page's own code that reads DWORDs into globals like FatCacheSize and turns them into states. Every switch page repeats this, and what a toggle writes lives elsewhere in page-specific actions. I'm moving the pairing into the page description: each SwitchRow carries its label key and an optional Setting pointer. The content code can then read every switch from IsOn on that setting when the page opens, and SetSwitchStates has no caller left. In its place I add ToggleSwitchRow(page, slot, row). It maps the row to an item through list.firstVisible, bails out if the item falls outside 0..MAX_ITEMS-1, and flips from what the switch currently shows (itemOn == 0 means turn on). It calls PageSetSwitch, then writes through Set and shows the outcome via ShowOutcome, but only when switchRows exists, the item is below itemCount, and the row has a setting. Null-setting rows, like the delete-browser-files question, are left to the page's own action. Then it redraws.

While here, PointIn becomes PtInRect with a POINT, to drop a helper. I still need a look at whether PointIn has other users. A test should pin a toggle on a scrolled list hitting the right item, a null-setting row not writing, and the state re-read matching the setting.